This benchmark wraps a renderer framebuffer in a LeanTarget with its own private helper. That helper walks the colour slots, queries each texture's internal format and picks up the depth texture. Other benchmarks probably need the same wrapping, and copies would drift apart. The benchmark should use one shared, benchmark-wide way to build a LeanTarget from a framebuffer, without changing how the target is built.

Right now an anonymous-namespace function, targetOver, builds a LeanTarget from a GFXAPI::Framebuffer. It loops from kColorSlot0 up to, but not including, kFramebufferSlots and skips empty slots. For each attached texture it reads GL_TEXTURE_INTERNAL_FORMAT at level 0 through glGetTextureLevelParameteriv and collects the GL name and format. Then it hands those, plus the depth texture's name or 0 when there is none, to leanTargetOver at kRenderWidth by kRenderHeight. The particle benchmark calls it on either deferredTargets().particles or set->deferredDeep. None of this is specific to this file, so it belongs with the other shared bench helpers.

I'm moving it into a common bench helper, benchLeanTargetOver, and deleting the local copy so there is only one place that knows how framebuffers map onto LeanTargets. The shared version has to behave the same way: same slot range, gaps skipped in order, format taken from level 0, and 0 for a missing depth texture. I still need to check the header and build wiring so this file sees the declaration. A test should compare the colour count, formats and depth name of the result against a framebuffer that has an empty middle slot and no depth texture.